In the backup dialog, an empty backup folder field shows the vague hint "程序目录下的 backup 文件夹" ("the backup folder under the program directory"). Users can't tell where backups actually go. The empty field should show the real default folder path as it appears on their system.

Today the backup form builds edtDir inside the "备份目录" group box. Its placeholder is a fixed Chinese phrase describing the default location in words. That tells the user nothing concrete, and it may not even match where the program keeps its data. The placeholder is the right place to show the answer, because an empty field still means "use the default". I keep that meaning and show the default path itself instead of a description.

I'll take HomeFolder() from shell/Home.h, append "/backup", and pass the result through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir include. I should probably check that the backup code resolves an empty folder to the same HomeFolder()-based path, or the hint would mislead. A test could check that the placeholder equals the native form of HomeFolder() plus backup, and that edtDir stays empty.